When a remote filter is chosen while the FTP dialog's worker is still busy, for example reading a large local folder, the remote listing never runs. The remote list stays empty and a box wrongly says the file name mask is invalid. The filter should instead be applied once the worker is free, with no error box. Until then the user sees a blank remote pane.

Today `RemoteListPane::ListFolder` clears the list and hands the listing to `Host().RunBlocking`. It ignores that call's result. If `listed` stays false, it assumes the listing failed, and when `session_.LastError()` is `kNone` it shows "The file name mask is invalid." That reasoning only holds if the lambda actually ran. When the worker is occupied (reading the local folder or serving another request), `RunBlocking` probably refuses and returns false without running the lambda. The error is then still `kNone`, so the user gets a bogus mask complaint and an empty pane.

I'll capture the boolean that `RunBlocking` returns. When it says the lambda never ran, I'll schedule a retry of `ListFolder` on a short `QTimer::singleShot` tied to `this`, checking `session_.IsConnected()` first so a disconnect in between stops the loop. That keeps the mask box for the case where the listing really ran and came back empty-handed. I'd rather poll than try to queue work on the worker, because the pane has no hook telling it when the worker becomes free. A test should fill the local folder with thousands of files, choose `*.txt` on the remote filter while the local refresh is running, and then check two things: the remote list eventually shows only `hello.txt`, and no box was raised.